A dialog built from a template cannot use a control class of its own where the template has a control. Like the toolkit's attaching of a class to a dialog control, it should take that control's place, rectangle, tab order, text and visibility. It should also size itself and be adjusted after each layout.

Today CTemplateDialog makes one window per template entry in m_controls and places them in layoutControls from m_placement. It lays out again when a text changes through SetDlgItemText once m_bLaidOut is set. A derived dialog has no way to swap one of those windows for its own class. So custom controls would have to be positioned by hand and would drift out of step with relayouts. I want a replaceDlgItem(id, control) that copies the original's label from m_texts, its font, rect, shown state and tab position. It then destroys the original, stores the new window in m_controls, and relays out if the dialog is already laid out. It returns false when no entry has the id. If the control already sits in that slot, the entry is skipped and the search goes on.

Placement alone is not enough. A replacement may need to adjust children after it is sized, so an OwnTemplateControl interface gets afterPlacement, called per control in layoutControls. It also gets neededSize for the layout's sizing. Separately, a virtual afterLayout hook lets the dialog place non-template windows after linkMnemonics. Label and group box replacements must not get the generic mnemonic linking, since they own their text. Tests should pin down that the rect, tab order and text carry over, that the original is gone, and that the hooks run on every relayout.